When an archive ("historico") database was created before the working transactions table gained a column, attaching it fails with an error saying the transactions table lacks that column. The archive can then no longer be used. It should be upgraded in place instead: the missing columns are added so older archive files keep working after schema growth. The schema lookup for the transactions table should also stop depending on its position in the schema list.

Today AnexarHistorico attaches the archive and reads the column names of historico.transacoes. If the table doesn't exist, it creates it from Esquema()[2].Criar, rewriting the table name. Otherwise it checks every column in ColunasTransacoes() against the existing ones, compared case-insensitively, and throws EkoArmazenamento on the first one missing. That means any archive made before a column was added to the working table is rejected outright. The archive only ever receives copies of working-table rows, though, so a missing column is not corruption. It is lag, and "alter table historico.transacoes add column X" fixes it without losing data. Existing rows get NULL in the new column, which probably matches what rows copied before the column existed would have had. Rejecting the file or recreating the table would both be worse for the user.

Separately, both ColunasTransacoes and the create path index Esquema() by position 2. That silently breaks if the schema order changes. I'll find the table by its Nome "transacoes" and throw logic_error if it's absent, which needs <stdexcept>. I also need to update the header comment on AnexarHistorico. A test should open an archive whose transacoes lacks a current column and verify that attaching succeeds and the column now exists, and that a fresh archive is still created whole.